The view classes still carry the old MFC-style "C" prefix (CZantrelView, CPictureCanvas, CDialogHost, CCompareView, CDecompParamDlg and the like) and sit in the global namespace. That clutters the global scope next to Qt's own names and keeps a naming style the rest of the Qt port no longer follows. Every project class should live in the zantrel namespace and drop the leading "C". Behaviour must not change. The view, canvas, dialogs and tests must build and pass as before, only under the new names.

Right now the view's source file defines CZantrelView as a subclass of CPictureCanvas in the global namespace. It takes a CDialogHost reference and a DocumentPictures reference, and its constructor connects PixelHovered to ShowBlockAt. The file holds the mode switching, the refresh that collects cut-line pixels lying outside the picture, the block text shown on the status bar on hover, holding the space bar for gray, and printing. None of that logic needs to change. The problem is only the names: a leading "C" and no namespace, unlike the style the codebase is moving to.

The plan is to wrap the whole file in namespace zantrel and rename each class by dropping the prefix: ZantrelView, PictureCanvas, DialogHost, and BlockLookup for the member in the header. The anonymous namespace holding kCutLineColor and ShowsBlocks goes inside zantrel, not outside it. Those helpers stay file-local either way, and nesting them keeps one enclosing namespace per file, matching what I'm doing in the canvas source. The closing brace carries a comment so it reads clearly after the long body.

I considered a using-declaration or type aliases that keep the old C names alive during the move. But every caller in the project changes at once, and leftover aliases would let the old names creep back in. A clean rename is simpler. Putting the namespace only around declarations, with qualified definitions such as zantrel::ZantrelView::Refresh, would also work, but wrapping the whole file is shorter and matches the other files.

There are a few details to get right. The forward declarations in the headers have to move inside the namespace. In ZantrelView.h, class DialogHost now sits inside zantrel, and QPainter stays global because it belongs to Qt. The same applies in the compare view header: PictureCanvas is declared inside, while QComboBox and QLabel stay outside. Declaring a project class outside the namespace by mistake would create a second, unrelated global type and break the build in a confusing way. The method-pointer connect needs &PictureCanvas::PixelHovered and &ZantrelView::ShowBlockAt to resolve inside the namespace, and they will because the definitions now live there. The base-class calls in keyPressEvent, keyReleaseEvent and focusOutEvent must name PictureCanvas. Q_OBJECT classes inside a namespace are fine for moc, but the class names that Qt reports through its meta-object will now carry the namespace prefix. Anything that compares class names as strings, such as object-name lookups, probably needs checking.

Other files follow the same pattern: the canvas source, the compare view and decomposition dialog headers, PicturePrint's PrintPicture signature taking DialogHost, and the scripted host used by the tests. The ViewPixels test fixture moves into zantrel with its anonymous namespace nested inside, and builds ScriptedDialogHost and ZantrelView. Whatever constructs these views, probably the main window and the document code, also needs updating, and I still need to check any main() that references them from outside the namespace.

For tests, nothing new in behaviour needs pinning down. The existing ViewPixels cases cover placement at the top margin, the cut-line drawing, zooming around the cursor and middle-button dragging. If they still pass under the new names, the rename left the rendering and input handling intact. The real check is that the whole project compiles and links with no leftover C-prefixed names.